Two problems in the verse renderer. When the window finishes loading, it paints the desktop capture straight onto the window, sized to picText, before any resize has composed a background, so the first frame is premature. And if the window resizes while a verse is growing, the next growth tick does not reliably jump to the target size and finish. The first paint should come from the resize, and a mid-growth resize should end the growth on the next tick.

Today PrepareDisplay ends by copying picCapture onto the window at picText's width and height. Before the first resize, picText holds nothing composed, so this paint has no real frame behind it. The resize step already lays out the verse and composes the background on picText, so it is the right place for the first paint. I'll drop the copy and update the header comment to say the first paint comes from the resize.

Growth state currently lives in the surface itself. SetupChars sets picText's font size to the target. DrawVerse checks picText.FontSize() against the target, and timFont_Timer reads FontSize() before and after each step. That ties growth bookkeeping to a drawing surface whose font size other steps can probably change, such as resize or other drawing on picText, so a tick after a mid-growth resize may not start from the target.

I'll keep a renderer field, grownSize_, instead. It starts at 0, SetupChars sets it to the target, and DrawVerse sets it to whatever size it draws. The timer and the end check read it in place of FontSize(). That means SetupChars no longer touches picText's font at all. I'll expose GrownSize() so tests can observe it.

The growth test should set FontSize to 20, draw at 1, resize, and then check two things: the timer reports the end, and picText's last draw is at size 20. The PrepareDisplay test is renamed and should now expect no window copies, in both the transparent full-screen case and the preview case.